The comment on advanceToMoment is muddled. The phrase "a moment given on the command line" sits in the middle of the sentence and breaks up the meaning of `seconds`. The comment should say plainly that `seconds` counts from the first frame drawn at `firstFrameAt`. Callers who read it should understand the argument without being tied to one source of input.

The header comment for advanceToMoment says that it steps the day "to `seconds` (a moment given on the command line) after the first frame at `firstFrameAt`". The parenthetical splits "`seconds` … after the first frame", so it is hard to tell what `seconds` is measured from. It also ties a general helper to where the value happens to come from. The rest of the contract is fine and I keep it: the day only steps forward, and an earlier moment leaves the clock alone, reports on standard error under `tool` and returns false. I reword the first sentence to say the moment is `seconds` after the first frame, which is drawn at `firstFrameAt`. I rewrap the rest and leave the meaning unchanged.

In the snapshot main loop I parse argv[i] once into a local `moment`. I pass it to advanceToMoment and reuse it in both printf calls instead of calling std::atof three times. Output stays the same. This is only a comment and cleanup, so no new test is needed.